When SQLNativeSql is passed through to the SQLite ODBC driver, the driver treats the input statement as ending at the output buffer's capacity, not at the input length the caller gives. If the caller's output buffer is larger than its input, the driver reads past the end of the caller's input text. This can produce garbage in the translated SQL or read memory it should not. Both the narrow pass-through path and the wide path should behave correctly whatever the relative sizes of input text and output buffer.

Today native_sql_text either forwards the caller's text pointer straight to SQLNativeSql, when wide calls are off, the text will not widen, or out_cap exceeds INT16_MAX, or it widens into `sql`, appends one terminator and calls SQLNativeSqlW with sql.size() - 1 units. In both cases the buffer handed to the driver is only as long as the input. The SQLite driver, though, takes the output capacity as the bound on how much input it reads, so with a large out_cap it runs past that buffer.

I'm not going to clamp out_cap to the input length. That would change what the caller sees for truncation and lengths. Instead I hand the driver an input buffer with at least max(input, cap) + 1 units, zero-filled, and keep passing the caller's real length. On the narrow path I copy the text into such a vector. The given length is strlen for SQL_NTS, n when it is positive, and zero otherwise. I pass the original n so the driver's own semantics stay the same, including error reporting for bad lengths. On the wide path I resize `sql` the same way and pass the true unit count, units_in. To do that, cap has to be computed before the branch.

I need a close look at negative n other than SQL_NTS: given becomes zero, so nothing is copied and the driver still sees n. I also want to check that strlen on a null text cannot happen here. A test should call the function with a short statement and an out_cap much bigger than it, on both the narrow and wide paths, and confirm the output is exactly the translated statement with the correct length.